The machine keeps only one guest-write watcher. When the panel host turns on its write checking and a drive also watches writes, the two replace each other, and one of them silently stops seeing writes. Both need to observe every guest write independently, and each must be able to stop without disturbing the other.

Today Machine holds a single WriteWatch in write_watch_, and set_write_watch swaps it out. The Unicorn write hook is added when a watch is set and deleted when it is cleared. Host::check_writes and Drive::open each call set_write_watch, so whichever runs later wins. Drive's destructor clears the watch with an empty function, which would also remove a watch the host had installed. I'll give Machine a map of watchers keyed by id, drawn from next_watch_, the counter code watches already use. add_write_watch returns the id and remove_write_watch(id) erases it. on_write calls every watcher in the map. The hook is installed with the first watcher and deleted only when the map becomes empty, because every write is hooked while any watcher remains and that is what slows emulation.

Host and Drive each keep their own id, with 0 meaning off. While I'm here, Drive's rule is stricter than the host's and has drifted from it, so I'll move that rule into Host::judge_write and have both call it. Tests should pin down that two watchers both fire, that removing one leaves the other firing, and that the hook is deleted only after the last watcher is removed.